A clerk who imports a class workbook cannot tell what the spreadsheet keeps out of sight. Hidden first sheets, hidden rows and columns, values under merged cells and formulas whose results were never stored should all be reported, in the same way for .xlsx, .ods and .xls. Some ODS cells should read as they display: text kept only as a value, booleans shown as ИСТИНА or ЛОЖЬ, and a column's number style. XLS text results split across records and dates before 1900 should read correctly. A damaged or truncated .ods should be refused with a clear message. Otherwise pupils' data can be filled in wrongly without anyone noticing.

The workbook import already reads the three formats into one Workbook, and the existing tests cover renamed files, ODS covered and repeated cells, and XLS records from other writers. What it probably does not do is keep track of things the clerk never sees on screen. I want Workbook to hold that as data. Each sheet gets a hidden flag, a hidden_rows bitset sized kTableRows and a hidden_columns bitset sized kTableColumns. The book gets a covered list and an uncalculated list of CellRef. All three readers then have to fill these in, so the reader code needs a look in each place.

The main test builds one workbook in each format with the same content. The first sheet is named Старый and is hidden, yet it still counts as sheet 1. Row 5 and column D are hidden. B7:C8 is merged and C7 still holds «скрыто». F3 holds =1+1 with no stored result. One loop then checks every file against the same expectations. In .xlsx each feature sits in its own place: the sheet state in workbook.xml, cols and mergeCells in the sheet, a formula with no v. ODS stores these differently. Sheet visibility sits in a table style's display property, so the helper WriteOds needs a styles argument that becomes office:automatic-styles. Rows and columns use visibility="collapse", and the hidden value sits in a covered-table-cell. For .xls I write COLINFO, ROW, MERGEDCELLS and a sheet entry flagged hidden. The covered list should hold only C7, since C8 is empty; a covered cell with nothing in it has nothing to tell.

The xls case needs care over what "uncalculated" means. A program that does not calculate writes the empty-text result for =1+1. Treating every empty text as uncalculated would be wrong, because ="" legitimately gives empty text. So the rule I pin down is this. A text result with no STRING record following it is uncalculated. An empty-text result on a formula that gives a number is uncalculated. The empty text of a formula that gives text is a normal result. The number-versus-text decision probably has to come from the formula's tokens, and the test uses a bare string token against an addition to tell the two apart.

The same xls test also covers long text results. A STRING record can continue into CONTINUE records, and each part carries its own flag byte for how wide its characters are. The test mixes a UTF-16 part and a one-byte part, which must join into «итоговxyz». A formula at the very end of the sheet, with nothing after it, must also count as uncalculated rather than read past the end. LibreOffice writes dates before 1900 as negative serials, so −1 under format 14 must show 29.12.1899 and not a bare number.

For ODS values I add a separate test. office:string-value stands in for a missing paragraph, and it wins over a paragraph when both are present, which is what the test expects. A float under a boolean data style shows ИСТИНА or ЛОЖЬ. A cell with no style takes its column's default-cell-style-name, here a percentage showing 50%.

Last, I add two refusal cases alongside the others. One is a content.xml whose byte after the last sheet is changed, so only the CRC catches it; it must report «часть «content.xml» повреждена». The other is an .ods cut in half, which must say the archive is truncated or damaged. Both belong in the table that already checks that the file is named and the state is kept.